When a killed run's record is left for a later start (its folder held by another run, or a file it could not deal with), the records of its tools' private folders are settled apart from it. Those folders should wait with the set, the message should name them, and they should go together at the next start.

Today `RecoveryWords::Done` tells where the record is left only through the earlier files kept aside and the record itself. `RecoveryWords::busy` takes a folder, the kept-aside list and the record, but no tools' folders. In `recover`, the busy branch and the ending where `done.done` is false both return false. As I read the start-up comment, only a record waiting for an away folder makes its tools' folders' records wait. The test also drops those folders from what it compares. So a record left because another run holds its folder, or because a file could not be dealt with, does not name its tools' folders, and their records are probably settled on their own.

I am adding a `toolFolders` list to `Done` and a defaulted `toolFolders` argument to `busy`, both passed through to `waiting` next to the kept-aside files. The default keeps the other callers compiling. `recover` fills the list from `toolFoldersOf` when not done, or in the busy case, and returns true for both cases so the tools' records wait with it. The test should check that the line contains "; the private folders of its tools are " exactly when such folders exist, and that it names each one. It should also check that the files are untouched, including the tools' folders. After the next start puts the set back, those folders and all records should be gone.